A node's inbound connection slots can be held by sockets that never finish the handshake. An idle or trickling peer keeps its slot indefinitely, one remote address can take every slot, and a loopback peer, which is never banned, can print a refusal line for every junk block it sends. Inbound peers should have to finish the handshake within a deadline. Each remote address should hold only a few connections, and a full table should still admit a newcomer. Refusal lines per peer should be rate-limited so that junk cannot flood the console. The multi-node flood tests need to match these rules and cover the logging limit.

The flood tests in this file assume the current admission rules. The trickling test opens 64 links from the probe's default source and sends each a header for a full-size "block" frame, followed by slices of an undecodable payload. The comment on that payload says the junk is not a violation because it comes from 127.0.0.1. The orphan test connects from five loopback addresses and sends 3,000 large orphans without ever handshaking.

With the new rules, both tests break. An address may hold at most eight connections, and loopback is capped like any other address, so 64 links from one source stop at the ninth. I give each link its own address, "127.0.0." followed by 2 + i, and keep the same address on the connect retries. Each listener sees one connection per address, and the backlog retry loop still covers a busy machine. These addresses are not 127.0.0.1, so the undecodable payload now counts as a violation. That is still one violation per link, far short of a ban. I update the comment to say so, and the test should still measure memory as it does today.

The orphan flood lasts longer than the handshake deadline. A peer that never shakes hands would be closed partway through, and the test would then be checking sync with the links cut off. I handshake each of the five links right after connecting and fold that into the same assertion, so a failed connect or handshake reports which source it was. I considered raising the deadline for this test instead. I reject that: the test should run against the node's real settings, and an honest flooder would handshake anyway.

The remaining gap is the console. A loopback peer is never banned, so only the per-peer limit on refusal lines keeps its junk out of the log. I add a test that attaches a probe to a single node and records the current line count. It then sends 300 "block" frames of 100 bytes of 0xAB, followed by a ping. Sending them inside one second's message allowance means the message rate limit cannot drop frames, so every frame is read and refused. The pong, waited for up to 30 seconds, fences the stream and shows that everything before it was processed.

The test then asserts three things. The link is still open, because loopback is not disconnected for junk. Exactly ten lines read "[P2P] Block deserialize failed, payload size=100" after the recorded point, which is the stated limit for a minute and fits well inside one. The node still reports a block count. Checking for exactly ten, not at most ten, catches both unbounded logging and a limit that suppresses every line.